When the app asks whether to close and an upgrade result arrives at the same moment, both dialogs appear stacked on top of each other, which is confusing and can hide the close question. The upgrade result should wait until the close question has been answered, so that only one dialog is shown at a time.

The main window overrides closeEvent and, on a close attempt, presumably opens a confirmation question. Upgrade checking is wired up in ConnectUpgrade, and when it produces an UpgradeVerdict the window shows it right away. Nothing coordinates the two, so a verdict that lands while the close question is open pops a second dialog over it. The fix I have in mind is a flag, askingToClose_, that closeEvent sets before asking and clears afterwards, plus an optional slot, heldVerdict_, that stores a verdict arriving in that window. Showing the verdict goes into one helper, ShowVerdict, so both the direct path and the deferred path use the same code. I prefer this to blocking or disconnecting the upgrade signal, because the verdict must not be lost.

In closeEvent, once the user answers, I replay heldVerdict_ only if the close was declined. If the window really closes, the held verdict is dropped. A later verdict that replaces an earlier held one keeps only the newest. Tests should check that no verdict dialog opens while the close question is up, that it appears after a decline, and that it is dropped when the close goes through.